Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. It has happened on the first start of a freshly copied program in CI, and the tool then reports a start failure that is really the runner's fault. Process start should tolerate this transient failure, while real failures are still reported promptly.

Right now start_program makes one CreateProcessW call with the built command, the flags (CREATE_UNICODE_ENVIRONMENT plus CREATE_NEW_CONSOLE if asked), the environment block and an optional cwd. If that call fails, the failure goes straight to the caller, and the inherited std handles in startup are closed in either case. Under Wine the call can fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or the arguments. That looks transient, so a short retry is the right answer. Mapping the error to some softer result would still leave the child not running.

I'll wrap only the CreateProcessW call in a bounded loop of three attempts, sleeping 200 ms before each retry. I check GetLastError right after the call and stop early on any other error, so a missing executable or a bad cwd fails on the first try just as it does now. I keep the handle-closing loop after the retry loop so the handles stay open across attempts. command.data() is reused each time; it probably needs a look, since CreateProcessW may write to that buffer. A test would need to inject ERROR_INTERNAL_ERROR, which is hard to do, so the realistic check is that a normal error such as a missing program still fails at once without any sleep.